Edit Structure (adding or removing a cell on a Jel in the view) rebuilds the Jel and frees the old one. Geos that were cell-bound to that Jel, through their first binding or only through their second, can still point at the freed Jel afterwards. Playing frames then reads freed memory, and the bound Geo can end up with garbage vertices. After an edit, no Geo should name a Jel that is no longer in the world. A binding to some other Jel must stay as it was, and playback afterwards must run cleanly.

Today the rebuild routine does two jobs. It builds the new Jel, and it also swaps it in. It takes a link into the world's list and refuses the edit when that link does not point at the Jel. It then sets the new Jel's next and handle, writes it through the link, and deletes the old Jel, which runs the removal callback. That is the only goodbye the old Jel gets. The world has its own rule for a Jel that leaves: a notification plus a before-leaving hook that is reported while the Jel is still listed. A bare delete bypasses that rule, so whatever the hook is responsible for never happens. Probably that includes dropping Geo bindings, and the secondary cell binding most of all. A Geo whose cellBind or cellBind2 names the old Jel keeps the pointer, and the next frame deforms it from freed memory.

The fix is to have the rebuild only build. It returns the fresh Jel and leaves the old one untouched, so a failed rebuild changes nothing. The world then does the replacement with GVReplaceJel. That function finds the old Jel's link and refuses a Jel that is not listed, a null or identical fresh Jel, or one that is already listed. It notifies and runs the leaving hook while the old Jel is still in the list, splices the fresh one in, swaps it into the handle, and notifies its arrival. I prefer this to keeping the link parameter and adding Geo cleanup inside the rebuild. Cleanup there would duplicate what the leaving path already owes every other way a Jel can go, and the rebuild would still be reaching into the list it does not own. The callers of the face and edge rebuild functions in the view need updating to call the replace step themselves. The world test changes too: it now expects a refusal for a stray Jel and for replacing a Jel with itself, and it records the leaving order.

Vehicle rebuilds touch the same area. Vertex-bound Geos on a vehicle Jel get re-associated onto a new Jel. I will capture their vertices at frame 0 before the old vehicle goes and restore them before the re-association, so they sit on the new Jel as they sat on the old one.

The edge cases are about which binding points where. One Geo can have both bindings on the edited Jel. Another can have its first binding on a different Jel and only its second on the edited one. The second case must lose only the stale binding and keep its jel and cellBind on the other Jel. After clearing, a binding with a null jel should also carry a jelId of 0, so nothing later tries to look it up again.

The view test pins this down. It adds two Jels and two box Geos bound with both cell-binding flags: one bound twice to the edited Jel, one bound first to the right-hand Jel and second to the edited one. It clicks a face in structure-edit mode and checks that the grown Jel has 27 + 4 nodes. Then it walks the world list and checks that every jel a Geo or either binding names is listed or null, and that a null jel comes with jelId 0. It also checks that the second Geo still belongs to the right-hand Jel.

Finally the test leaves edit mode and advances 20 frames through the normal frame driver, pumping messages. It checks every vertex of both Geos for finite values. Under the sanitiser, any read of the freed Jel would stop the run before that check.